Script test files treat lines starting with "#" as skipped lines. They should instead count as comments that the runner ignores. Separately, the report now shows each calculation on one line by turning every line break into a space, texts and comments included. For that one-line form, a line break inside a // comment would change the meaning: everything after it would be read as part of the comment. The report should show the calculation in the same one-line form the prompt keeps in its history, so that the form means the same as what was evaluated.

Today `oneLine` walks the calculation by hand. It replaces each line break with a space and skips the tabs and spaces that follow. It knows nothing about texts or comments. The joiner header now offers `calculationOnOneLine`. That function uses the lexer-like scan to join lines only outside texts and comments, and it drops indentation there. I build on it so the report and the prompt history agree. The report still has to stay on one line, so I then turn any remaining '\n' inside texts or comments into a space. That is lossy for a trailing // comment, but only for display. I keep the existing comment of `oneLine` accurate to this.

The joiner now emits `ScriptItem::Kind::Comment` items for "#" lines. `runFile` must skip them before building a `cTestCase`, or they would be evaluated as calculations. Other consumers of `ScriptItem` probably also need a look for the new kind. Tests should check three things: a "#" line produces no test case, an indented continuation collapses to one space, and a multi-line text prints with its break replaced by a space.